At the program's end, a data-folder read whose every job has been abandoned still counts as unfinished work. The shutdown then waits for it, possibly up to its whole bound, and it may report work left undone even though no one wants that result any more. Such a read does keep running until its next step, and that is fine. It should simply stop holding up the exit or being counted as unfinished. Reads that some job still waits for, and any writes, must keep counting as before.

Run starts each shared folder read through CAsideWork::Instance().Start with kind Folder. From then until the thread ends, the task counts as not ended. FinishWorkAside asks WaitAll(AsideKind::Folder, left()) how much is left, so every such thread is waited for and counted. When the last job calls Abandon, shared->abandoned is set. The worker only notices at its next step, where work returns no result and the loop ends. Until then, the program's end counts the thread as unfinished even though nothing will take its result.

I want to leave the worker's loop and its abandon and rejoin logic alone. The fix is to let the read say whether anyone still waits for it. I'll give Start an optional predicate, here a lambda that reads shared->abandoned. The thread task answers IAsideTask::Awaited through that predicate and defaults to true, so writes and other aside work still count. WaitAll gets an awaitedOnly flag that FinishWorkAside passes.

Checking the flag inside WaitAll, rather than making the worker stop sooner, keeps the read cheap. It also means the program's end never has to interrupt the read's work. There is one edge case: a job that rejoins after the last abandon. The predicate is re-read on every count and waits are driven by m_ended, so a read that is awaited again should count once more, though I still need to check that Join actually clears abandoned. The test should abandon one of two jobs and see WaitAll with a zero limit still count 1. After abandoning the second, it should count 0 while FolderJobsRunning still reports the read alive until its step.